Printed tombola cards carry a short code that lets anyone rebuild the exact card later. That only works for sets dealt the classic way. We now want to print sets as a full series, where the six cards together hold every number from 1 to 90. A card from such a set needs a code that rebuilds that same card and says how its set was dealt. Codes already printed on classic cards must keep reading exactly as before, and the check symbol must still catch mistyped codes.

Today carta_da_codice takes a series and a place 1..6, and it always rebuilds the card the classic way. It shuffles with mescola_serie and runs the dealer's greedy pass for cards 1 up to the place. The code itself is five series symbols, one place symbol holding 1..6, and a check symbol computed over GF(32). parseCardCode refuses any place symbol outside 1..6. Nothing in the code records which dealer made the set, so a full-series card cannot be rebuilt from its code.

The dealer has to travel inside the seven symbols. I won't add an eighth symbol, because existing codes must keep their shape and meaning. The place symbol is a 5-bit value but uses only 1..6, so there is room in it. I offset full-series places by 9, so places 1..6 become symbols 10..15, which are A..F in the alphabet. Those letters are easy to read and don't overlap the classic digits. The check sums symbol values over the field, so its guarantees against single errors and swaps hold whatever range the place symbol uses. On parsing, a value above 9 means full series and the place is the value minus 9. Anything that still lands outside 1..6 is PlaceOutOfSet, for example 7..9 or the letters from G onward.

A new fullSeries(serie) runs dealFullSeries driven by SeriesGenerator(serie), so the same series always gives the same set. carta_da_codice gains a dealer argument that defaults to Classic, so existing callers keep working. For a full series it returns the card at index posto - 1, after the same range check as before. CardCode gains a dealer field, and the header comments need to describe A..F. The printing loop in stampa_cartelle must use the same full set and pass the dealer into formatCardCode. It must also empty the pool of the numbers it takes.

For tests, I want golden full-series codes, such as a place A and a place F under series 0, and one under another series. Each should round-trip through parse and format and rebuild its fixed grid. The round-trip over printed runs should run per dealer, with places matching A-F for full series. I'll use fewer runs there, since rebuilding one card deals the whole series.